Building a statement with parameters costs more allocations than it should. Each string value is turned into a separate escaped QByteArray, then wrapped in quotes, and only then copied into the outgoing statement. Literals should be written straight into the statement being built, so that queries with many parameters run without this copying.

Today the literal header offers only TextLiteral. It takes a QString and an escape callback that returns a new QByteArray. Connection::Escape likewise returns a fresh QByteArray, so every string parameter allocates for its UTF-8 form, for the escaped copy, and for the quoted result before SubstituteMarkers joins everything together. Query is moving to a ByteWriter that builds the whole statement, with Connection::EscapeInto writing into reserved room of up to 2 × size + 1 bytes. The literal helper needs a form that fits this. I am adding AppendTextLiteral, which takes a ByteWriter, a QStringView and an AppendEscaped callback of the form void(ByteWriter&, QByteArrayView). The callback writes escaped bytes directly into the writer, so the quoting and escaping go in place.

I am keeping TextLiteral for callers that still want a standalone QByteArray, and it could probably be built on the new function. The header now includes ByteWriter.h, QByteArrayView and QStringView. Tests should check that both functions produce identical bytes for plain text, text with quotes and text with non-ASCII characters. They should also check that the empty string gives two quotes.